Fractional volumes, such as 0.1 lots of a coin, go wrong today. Adding or subtracting them uses binary float arithmetic, so 0.1 + 0.2 is not 0.3 and closing 0.3 does not leave exactly zero. Lot-size checks on fractional lots misfire for the same reason. Volume sums and lot checks should come out exact in decimal.

The decimal header already has exact step_down, step_up and compare on Decimal10, but nothing that adds two values or tests divisibility. So position bookkeeping falls back to Python's float add and sub, and the lot check falls back to `volume % lot`. With fractional floats those carry binary error. I'll declare two primitives. is_multiple says whether v is a whole multiple of a non-zero step. add_exact returns the double nearest the exact sum. Both align the coefficients at the smaller exponent as integers and return false when a shifted coefficient would exceed MAX_DIGITS. On false, callers use Fraction(str(x)), which is slower but still exact.

Callers that need changes: the reserve/release paths in accounts should use a decimal-aware add and subtract, and the order-volume lot check in transaction. Whole operands stay on Python's own operators so their bits are unchanged. Edge cases: a zero step returns false, a zero v is a multiple, and an exact-zero sum gives 0.0, not a negative zero. Tests should pin 0.1 + 0.2 == 0.3, that 0.3 − 0.3 reserved gives exactly 0, 0.3 on a 0.1 lot grid, and an out-of-range fallback.